A file just under 2 GiB can pass the size check today and still fail once reading is under way, because the breaks the field adds to long lines push it past what the field can address. The limit should be known and given before a byte is read. A pattern file the field refuses should also report why in a message box, not just log a warning.

Today `WhyNotShown` refuses sizes above INT_MAX. But the field's positions are ints, and every long line gets breaks inserted, up to `CRowCutter::MostCutsFor(bytes)`. So a text close to INT_MAX can be accepted and then not fit. I could count the breaks a given text actually needs, but that is known only after reading it. I would rather refuse early, from the size alone, and accept that some texts of that size which would not need every break get turned away too. So I derive the largest size whose worst-case cuts still fit in INT_MAX. That inverts `MostCutsFor` in a constexpr helper on the cutter, and the ctrl exposes the result as a constant. Two static_asserts pin it exactly: that size plus its cuts fits, and one byte more does not.

The same limit should go to `ReadWholeFile` and `WholeFile` in the dialog, and the file message should say "the field holds" rather than "the engine can take". `LoadPatternFromFile` ignores the result of `SetTextBytes`, so a refusal only ever reaches the warning log. I will add an optional `why` out-parameter. When it is given, the problem goes there and the warning is skipped, so the dialog can show the message and stop early. Tests should make sparse files of 2 GiB and of exactly one byte over the limit, and check that both are refused with the "more than … the field holds" text while the field stays as it was.